Several tree-node property classes, such as the folder, trading and portfolio ones, have nothing to commit to their node. Yet each one overrides Apply just to reset the replacement and return true. This repeats the same empty commit in many places and hides the intent. A read-only node property should be one shared concept instead of a per-class stub.

Right now CQmdeNodeFolderProperty derives from CQmdeNodeProperty, inherits its constructors, and overrides Apply. The source file implements that override as nothing more than outReplacement.Reset() and return true, with a header comment saying "Nothing to commit." The trading and portfolio properties declare the same override. Their bodies probably match, though I should check them. This duplication is the problem: every property whose tabs only display values has to hand-write a no-op commit.

Instead of a helper each class calls, I'll introduce a read-only base, CQmdeReadOnlyProperty, in TreeViewNode/ReadOnlyProperty.h. It derives from CQmdeNodeProperty and owns that Apply once. The folder property then derives from it and drops its Apply declaration and definition. It also switches its using-declaration to inherit the new base's constructors, so Create keeps working unchanged. The trading and port properties get the same treatment. kClassId and GetClassId stay per class. A test should pin down that Apply on the folder property still returns true and leaves outReplacement empty, exactly as before.